Callers of DB_Dll's EjecutaConsultaSQL cannot tell whether a statement actually ran. A truncation refusal has its entry cleared from the connection's error list, so it looks like success. Callers need to know whether the statement was refused and what the database said, even when the list is empty.

Today DB_Dll::EjecutaConsultaSQL returns void and just forwards to the StatementRunner. The runner's error handler fills the shared error list, but clearTruncationNotice can empty that list afterwards. A caller looking at the list then sees nothing and assumes the statement ran. The runner is the only place that knows what happened, so it should report the outcome. I'm having it return a small result holding a ran flag and the first error record. The handler marks the statement as refused, and the success path resets the result. I'm not adding an out-parameter because it would clash with the existing RecordsAffected/LRCS shape.

In DB_Dll the work is small. The forwarding method returns the runner's result, and the header's convenience overload for const std::string returns it too. Existing callers that ignore the value keep compiling. EjecutaConsultaRSQL stays void. A test should force a truncation refusal and check two things: the result says the statement did not run and keeps the error, and the list is still cleared. A second check is that an ordinary success returns ran true with an empty error.